The benchmark reporter ends its output with one line per goal, but only goals that are a ratio between two benchmarks can be declared. Some goals are not such a ratio. They need a way to print their own lines at the end, after the ratio lines, and to be declared at static initialisation next to their benchmarks.

Today `RapporteurRatios::Finalize` walks the declared `Ratio` goals and writes one formatted line per goal to `sortie`. Then it flushes and hands over to `ConsoleReporter::Finalize`. `declarer` is the only registration point, and it accepts nothing but a `Ratio`. A goal that does not compare two benchmark timings has nowhere to go. I could widen `Ratio` with optional fields, but that would twist the ratio formatting for cases it does not fit. A plain function pointer taking a `std::ostream&` is simpler. It lets each such goal write whatever it needs.

I keep the list inside a function-local static, the same way `declarer` is used. That avoids problems with the order of static initialisation, because the registrations run at static-init time from other translation units. The reports run in registration order, after the ratio loop and before the flush, so their output lands after the ratio lines. The header needs `<ostream>` for the declaration. A test should register a report and check that its text appears after the ratio lines and before the console finalisation.